Turning on the themed, flat or transparent look of a spin edit should carry over to both its up and its down button. It must also leave the edit's width as it was, so that a change of look never shifts the layout.

The spin edit has SetThemed, SetSpinFlat and SetSpinTransparent. It holds a spin button, and that button has an UpButton and a DownButton, each a TExtTimerSpeedButton. The requirement is that each switch reaches both inner buttons and not just the spin button container. I suspect the setters either stop at the outer button or reach only one of the two. I plan to pass each value on to both the up and down buttons and then have them repaint. Applying the settings to only one button would give a mismatched look.

A repaint may need a small resize nudge to make the child buttons refresh, and any nudge must put the width back afterwards. The test turns on all three switches and loops over both buttons, checking Themed, Flat and Transparent on each. It then checks that Width is still 100.